The profile page is an empty shell. Its table only reloads on a timer and never shows the stored connection profiles, and there is no way to add, edit, delete or activate a profile from it. Nothing is ever applied to the adapter at start-up, and a manual connection on the site survey page has no active profile to stand down. Users need to manage their saved profiles here, see which one is active, and have the active one applied now and again after every restart or adapter return until they choose otherwise.

Right now the controller takes the shared state, the adapter, the table and a repeating timer. awakeFromNib sets the "PI" image column, allows an empty selection and starts the timer, and RefreshProfileList only calls Reload on the table. Nothing is a data source for that table, so it stays empty. CheckProfileSettingForConnect and DisabledActivateProfile are empty bodies, and the comment on the latter says nothing is active until profiles can be stored and activated. The page has no store, no editor and no route to the driver, so every profile feature is missing for that reason.

I make the controller the table's data source itself. It sets itself in the constructor and clears that in the destructor, so the table never calls a dead object. RowCount and ValueFor answer from a cached profileData built from the store's records. The "PI" column shows a check or uncheck image only on CurrentSelectedItem, picked by G_bCheckedProfileConnect. Cells are read-only, because an in-place edit would change nothing that is stored. RefreshProfileList now reloads both the records and the active-profile list from a ProfileStore, rebuilds the rows, and clears the selection. A double click on a row activates it.

Add and edit both go through the editor sheet. I pass the sheet runner, the editor hook and its window together as one links struct, instead of growing the constructor by three loose references. ProfileEditorHook gains AddInit and EditInit(row) for this. After the sheet ends, whatever the outcome, the list is reread from the store, so there is no result state to track. The page needs the site survey page to apply a profile, but that page is built after this one. I accept it through a SetSiteSurvey setter behind a narrow ConnectionTarget interface rather than as a constructor argument. The composition root has to build the prefs folder, defaults and store before the page, pass the links, and call SetSiteSurvey next to the existing WEP wiring.

Applying a record stops the survey timer, clears G_bRescan, queues the built PROFILE_DATA, runs the task and restarts the timer. I also clear G_bBssidListScan. Otherwise the executor would fetch a pending scan and drop the task unsent, and the activation would be saved as done without ever reaching the driver. If no site survey page is set, Apply does nothing. OnActivate saves an active copy with the flag "YES" and the row, resets the page's association flag and sets G_bCheckedProfileConnect. CheckProfileSettingForConnect reapplies the stored copy, not the row, because the row is only a mark. A stored row that is out of range just leaves the mark off. DisabledActivateProfile rewrites the active copy with the flag "NO".

Deletion is the tricky case. Row indexes shift, so both CurrentSelectedItem and the stored selected row must follow their profile. They move down by one when a row above is removed, and become -1 when the active row itself goes. The stored copy is rewritten only when its row actually changes. Edit, delete and activate all ignore a selection that is not a valid record index.

Tests should check the following:
- Deleting above, below and at the active row gives the right CurrentSelected and stored kSelected.
- ValueFor is empty for out-of-range rows and gives "PI" images only on the marked row.
- Activating clears G_bBssidListScan and calls the target in stop, queue, do, start order.
- A "NO" flag makes CheckProfileSettingForConnect do nothing.
- The data source is detached on destruction.